Decoding an LZHUF stream spends much of its time walking the adaptive Huffman tree from the root, one bit and one dependent load per level. Symbols with short codes pay this cost as fully as long ones. The tree's top levels rarely change. I want the fast decode loop to cover the first few levels of each code in one step and produce exactly the same output as today.

At present, WalkFast starts at sons[kRoot] with used at zero. Each level shifts the top bit of the accumulator into an index into sons, so every code costs one serial load per bit. The top four levels of the tree move only rarely, so one lookup on the leading four bits can replace the first four steps. The lookup returns the state after those bits, which is either the next node or kNodes plus a symbol for a short code, together with the number of bits it used. For the table I use 16-bit entries holding the node shifted left by 4 and the depth in the low four bits. I build the table only after a few quiet symbols. A bigger table of six or eight bits would be rebuilt far too often, because those levels change much more often.

WalkFast takes the table pointer from RunFast through tree.RootTable(). When that pointer is null, WalkFast keeps today's bit-by-bit walk. When the pointer is set, it sets at and used from the entry, shifts acc by used, and then the existing loop finishes any remaining levels. A code shorter than four bits has to give a leaf and its real depth, not four. The tree sets its staleness flag from Start, from Rebuild, and from swaps in Update that touch a node under the table. I call RootTable before Update, so the table matches the tree that is used for decoding. Tests should decode streams containing short codes, frequent rebuilds and heavy swapping near the root, and check the output byte for byte against the bit-by-bit path.